In the command-line table, frequencies are shown the way the window shows them, rounded to a single's seven digits. At kilohertz scale this merges neighbouring points. For example, 12.5 GHz points 10 KHz apart collapse into one value or go into exponent form. Frequencies should print in full, shortest exact digits, while levels keep their window-style seven digits.

Right now cellsOf runs RF and product frequency through singleToText, the same seven-significant-digit rendering the window uses. That is fine for levels, because -16.3 stored as -16.3000002 should read -16.3. It is wrong for frequencies. A value like 12500010 in KHz needs eight digits, so at seven digits it rounds into its neighbours and probably goes into exponent form. The frequencies are already singles, so their shortest exact digits are short enough to read. I'll switch both frequency cells to shortestText and leave levelText, which is built on toSingle, as it is. I'll also rewrite the comment so it says this is a rule for levels only, and why frequencies differ.

The existing CLI test expects 13.83333 and has to become 13.833333, with the column widths adjusted to match. A new case should sweep from 12500000 to 12500040 KHz. It should check that 12500010 appears and that no "E+" is printed anywhere. I still need to confirm that shortestText never falls back to exponent form for values of this size.